When the board's console is the slave of a pseudo-terminal, any flush of console output throws away text the program on the other side has not read yet. A notice printed just before a file transfer can vanish before lrzsz or a terminal sees it. A serial line has no such loss, so the console should behave the same on both. A console path that cannot be used should also be reported cleanly before start-up, and the pseudo-terminal console needs room to grow: an optional fixed path name for it, and reporting when the peer flushes.

Today this file holds two kinds of host console. FdConsole covers standard input/output or a named character device and maps the option bits onto termios. PtyLine and PtyConsole cover "pty", where we hold the master and the software LineConsole runs the line discipline. It also carries the baud table, writeAllFd, pollReadable and waitForTerminal. The pseudo-terminal side now has to learn more: it should tell when the program on the slave flushes, and take a link path for the device. That belongs in its own file with its own state. So I am moving the master-side code out, to a pty_console.cpp as the header comment will say. The helpers both sides use go into a shared hostline header, and FdConsole stays here alone.

The bug sits in FdConsole::flush. When output is asked for, it calls tcflush with TCOFLUSH or TCIOFLUSH. On a serial line, the pending output is still in our UART queue, and dropping it is what a flush means. On a pseudo-terminal slave, what we wrote has already crossed into the master's input queue, which is the peer's side. Flushing there takes back text the peer may simply not have read yet, such as the announcement before a transfer. So when our output descriptor is a pty slave, I drop the output half of the flush. The input half still runs, and ready_ is still cleared. If nothing is left to flush, the function returns 0 without calling tcflush.

To detect a slave, I fstat out_ once in the constructor, only when tty_ is set. It counts as a slave if it is a character device whose major number falls in the range from 136 up to, but not including, 136 + 8, which covers the /dev/pts/N devices. I prefer this to comparing names such as ptsname or ttyname, because the console may be given through a symlink or as descriptor 1. The cost is that this is Linux numbering and needs sys/sysmacros.h for major(). On another system the check would probably just fail, and flush would behave as before, which is no worse.

openHostConsole gains a ptyLink argument, passed through to the pseudo-terminal opener, and "pty" goes straight there. The path check becomes checkHostConsole so that option handling can call it before any board work starts. It accepts "stdio" and "pty". For any other path it requires that stat succeeds and that the path is both readable and writable, or it reports "cannot open console …" with the strerror text. A path that is not a character device is refused as before. Now a missing path fails in the check rather than at open. The open itself gains O_CLOEXEC, so a peer program spawned by tests does not inherit the console descriptor and keep the line alive after we drop it.

Elsewhere, callers of openHostConsole need the new argument or a default, which still needs a check. The pty file must provide openPtyConsole and ptyMasterConsole, and RawLine and LineConsole gain the flush-aware wait. BootProcess now reads the console name up to a space or a newline, so the start-up message on the pty may carry more after the device name; its exact text needs a look.

Tests should pin down that text written to a pty-slave console and then flushed still reaches the master. They should also run lrzsz against a HostLineBoard in both orientations, including onMaster with the peer on linePath through runOnLine. BriskClock's longSleepUs gives a peer real time to finish. checkHostConsole should refuse a regular file and a missing path with the expected messages.